Path searches are slow because every square they examine reruns the full terrain-entry rule check for the searched unit's type, even though the answer depends only on the terrain type. The terrain rule should be evaluated once per terrain type per search, and it must keep giving the same results.

Right now CanEnterSquare works out the unit type from the subject and mode. It then reads the square's terrain and, in the same function, checks the type and terrain bounds and walks the terrain's MoveClass against the type's Specials for s from 1 to 10. PathGrid::Passability calls SquarePassability for each cell it is asked about, so this loop runs once per cell, even though its result depends only on the pair of type and terrain. I'm moving the terrain part into its own function, TerrainEnterable(world, type, terrain), and CanEnterSquare will return its result. That way Search can fill a per-terrain table once for the unit's type, and Passability can look the answer up there. The other choice would be to memoize inside CanEnterSquare, but that ties a cache to world state the function otherwise only reads.

Since the new function takes the terrain as an int, I'm adding a guard for terrain below zero next to the upper bound; before, the terrain came from the map and only the upper bound was checked. Passability no longer calls SquarePassability. It repeats the off-map check, the enterable test and the enemy-unit scan inline, so those have to match SquarePassability exactly, and I still need to compare them against it. A test should check that CanEnterSquare gives the same answers as before for valid types and terrains. It should also check that an out-of-range type or terrain, negative ones included, yields false, and that the search's passability agrees with SquarePassability on a mixed map.